The Recordset wrapper carries extras that nothing needs: a findFirst overload that takes a callback test, and a LockEdits setting that does nothing. Error construction for "object closed" and path/file failures is also repeated across files. Trim the API to what the program uses and make those errors consistent.

Today Recordset::findFirst has two forms. One takes an SQL condition with params. The other takes a std::function, walks every row, skips rows that throw RecordDeleted, and restores the position when nothing matches. The callback form duplicates the SQL one and carries its own tricky position and deleted-row handling. setLockEdits/lockEdits only store a flag that nothing reads; frmMain sets it to false and the value goes nowhere. I'll remove both, along with the functional include, and rewrite the tests that used lambdas as SQL conditions: substr(Item, 1, 1) = 'D' and purchdate is null. The tests should still pin that a match moves to the right row, and that in the two-connection case a deleted row yields noMatch.

The same ObjectClosed message is spelled out in several places. Path errors use 75, OutputFileError and ExportFileError. I'll add DbError::objectClosed() and pathFileAccess(), and use DbError::PathFileAccess for the report and export writers. Whether anything else still uses the old constants needs a check. The header comments also lose their references to "the engine".